Today the receive pipeline only starts afresh when the main form's open button or its reconnect timer opens the port. If other code opens the port itself, stale partial lines or frames from before get glued onto the new bytes. Every opening of the port should be noticed, whoever made it.

Now the component reports only whether it is open and the last open error. Nothing tells a consumer that an opening happened. The form calls the plot feed's PortOpened right after its own open paths, so an opening made elsewhere goes unnoticed. I could add an "opened" event callback. A counter is simpler, though, and it can't be missed: OpenPort increments FOpenings once the read and write threads have been resumed. Openings() exposes it, and a reader compares it with the value it last noted. A change means the next received bytes come from a new opening. The counter is 64-bit and starts at 0, so no wrap is practical. A failed OpenPort probably returns before the increment, so it shouldn't count; I still need to check that.

On the form side, a helper compares Comm1->Openings() with a stored value. It calls the receive pipeline's PortOpened only when the two differ. It runs after the button and reconnect openings and before each received chunk. That way a double call after the buttons costs nothing, and a foreign opening is caught on the first data. A test should check that the count rises by one per successful OpenPort and stays put across ClosePort.